The drawing library will not build where the standard library has no <source_location> header, such as older toolchains or pre-C++20 modes, only because of how the thread check names its caller. It should build there, and the wrong-thread diagnostic should still name the entry point that was called.

Every drawing source file has its own copy of a small helper, S(), that returns GDL_stateBlock after calling GDL_checkThread. The helper takes a std::source_location defaulted to current() and passes where.function_name() to the check. That is the only reason these files include <source_location>, so the whole library depends on a C++20 header just to label a diagnostic. I'll change the default argument to a const char* filled by __builtin_FUNCTION(). Like source_location::current(), it is evaluated at the call site, so it still names the calling function and not S itself. GDL_checkThread already receives a const char* from function_name(), so it needs no change. The name is a string with static lifetime, so storing or printing the pointer is fine.

The text may be shorter than before. function_name() can include the full signature on some compilers, while the builtin gives only the name. Any check that matches the full diagnostic text probably needs a look. The builtin is a compiler extension, so each compiler the project supports still needs checking. The same edit goes into every file that copies the helper, and the <source_location> include is dropped from each. A test should call a drawing entry from a thread other than the library's own and check that the reported name is that entry, not "S".